Each GUI test fixture sets up its own temporary data folder and settings reset by hand, and some also free settings on teardown while others don't. The copies drift apart and can leak settings between tests. Tests should get consistently isolated folders and settings from one shared place.

Right now this thumb-grid fixture holds a QTemporaryDir. In SetUp it checks that the dir is valid, calls SetDataFolder with the dir's path plus a slash, and then calls FreeSettings before Settings(). It has no TearDown. The keyword list box, image viewer, style picker and the two dialog fixtures repeat the same few lines, and all of them add a TearDown that calls FreeSettings. So the teardown behaviour already differs between fixtures. Whichever fixture runs last can also leave the global data folder pointing at a directory that no longer exists.

I plan to move the setup into a shared test::TestFolders helper in support/testfolders.h. Its constructor should set the data folder and free settings, and its destructor should free them again. Each fixture then only declares a member and keeps its ASSERT_TRUE(fDir.isValid()), so the helper needs an isValid(). I would rather do this with RAII than a base fixture class, because fixtures that already derive from something else can still hold a member. Someone still needs to check whether the destructor should restore the previous data folder. A test should confirm that a setting written in one test cannot be seen in the next.